On a Linux desktop without xdg-open, choosing Help or History fails with an error saying the file "could not be started". That sounds as if the document is broken, when in fact nothing on the computer can display it. The user should get a calm notice that no program can open the file, with its full path so they can open it themselves. The existing error should stay for a viewer that is present but fails. Two smaller gaps: the program has no icon of its own, and a stored window position from a screen set-up that no longer exists can put the main window out of sight.

Today `openShippedFile` finds the document and hands its URL to `openUrl`, which calls the platform hook or `QDesktopServices::openUrl`. Any false result goes to `notStarted`, an "E R R O R" box with a critical icon. On Linux, Qt's desktop services depend on xdg-open. When that tool is absent, the call fails in exactly the same way as when a viewer crashes, so the user sees an alarming error and no useful advice.

The return value cannot tell the two cases apart. So after a failure I look for `xdg-open` with `QStandardPaths::findExecutable`, on Unix only and not on macOS. Elsewhere the system always has an opener, so the answer there is simply true. If xdg-open is missing, a new `noOpener` message says so under "I N F O" with an information icon, gives the native path, and suggests opening the file in a viewer of the user's choice. I still call the opener first rather than checking for xdg-open beforehand, because the platform hook may open the file in some other way, and a successful open should never be second-guessed. The check runs only on the failure path.

The position fix is already in `FormEdit::placeAtRememberedPosition`. It keeps the wanted position if any screen's available geometry overlaps the window by at least 40 by 20 pixels, and otherwise falls back to the primary screen's top left plus 10, 10. I am moving that logic into a shared `VisiblePosition(wanted, size)` so the main window can use the same rule instead of a second copy. If the screen list is empty, the wanted point is returned untouched, which also means `primaryScreen()` is never reached with no screens. FormEdit then records where it was placed and whether that matches the stored value. `rememberPosition` skips the write when the dialog never moved from a position taken as stored, so stored texts that are not whole pixels are not rounded away. The main window probably needs the same bookkeeping, which I still have to check against its own code.

For the icon, the resources are built into a static library, so nothing links them in unless `Q_INIT_RESOURCE(vexatun)` is called by name. `ProgramIcon()` does that and then loads `:/vexatun/vexatun.svg`. Callers that set window icons still need wiring up.

The tests should pin down each case separately. For the opener, restrict PATH to a temporary directory, with or without an `xdg-open` script that exits 1, and make the hook return false. Then expect exactly one open attempt and one prompt with the exact title, text and icon, for both Help and History. For the main window, stored positions that are huge, very negative, far below, or left on a missing screen should land at 10, 10, and that replacement should be what Exit stores. An unmoved window should write its stored texts back unchanged.